The simulated register serves its journal tape with whatever DI numbers the tape file holds, usually starting near 1. I want a way to run it as a register whose numbering began long ago, for example with documents numbered from 4188. That lets clients be tested on large document numbers without hand-editing the journal file.

Today JournalIndex::from_text copies each DAT, and the MAC after it, byte for byte into a document's bytes. It then parses the result to read the DI. To renumber, I will give from_text an optional first number. The document at position p gets first_number + p - 1, written into the DI of both its DAT and its MAC. Because the rewrite happens before the existing parse, the number the index reads comes straight from the new bytes. Where an element has no DI, I insert one just after the element name. I will do this on the element text rather than rebuilding it through the DOM, so every other byte stays the same. The attribute scan has to skip quoted values, and a value may contain '>' or use single quotes.

The command line gets --first-number, accepting 1 up to INT_MAX, and main passes it through. I also need to update the usage text. A test case should pin down a rewritten DI, a DI added to an empty MAC, and the single-quoted note containing '>'.